When sign-in, sign-up or another account request fails, the app shows the auth server's own message as the whole error. That text is in English whatever language the user picked. It can span several lines and can contain Unicode direction controls. A refused sign-in or recovery link has the same problem with the description carried in the link. I want errors the app recognises, such as wrong credentials, an ended session or an expired link, shown in the user's own words. Anything else should lead with our message, with the server's text only quoted after it, kept to one line and capped in length.

Today `failureText` gives its own words in only two cases. A 429 status or a code starting with "over_" shows `authRateLimited`. A status of 0 shows `authNoConnection`. Every other `AuthError` returns `e.message()` as it is. A German user who types a wrong password therefore reads "Invalid login credentials". The same text is also the only thing on screen, with nothing of ours around it. Link callbacks carry a single `error` string in `CallbackOutcome`, and it is shown directly.

The cause is that the server's `code` is only checked for the "over_" prefix. The code is the stable part of the error, and the message is just prose. So I'll add `knownAuthErrorText`, a static table that maps codes to catalogue members through pointers to `AppLocalizations` methods. Several codes share one message. "session_missing", "session_not_found", "bad_jwt" and their relatives all mean the session ended, and the link and flow-state codes all mean the link is invalid. A flat table reads more easily than a long if-chain and is easy to extend. It runs after the rate-limit and connection checks, so those two keep winning.

I could drop the server text completely for codes I don't know. That would throw away information that is sometimes the only clue the user has. Instead, an unknown error shows `fallback`, then a new line, then `authServerSaid` with the message passed through `quotedOutsideText`. The edge cases are these. An empty message returns the fallback alone. An empty fallback returns only the quoted line, so nothing starts with a stray newline. Exceptions that are not auth errors still return the fallback.

For links I need the code separately from the description. `CallbackOutcome` gets `code` and `linkText`, and `error` becomes text for the log only. The client side that fills these in, and every place that currently shows `outcome.error`, still need a look. `callbackFailureText` checks "network_failure" first, then the known codes. When `linkText` is blank after trimming, it returns just `authLinkInvalid`. Otherwise it returns that message plus the quoted link text. "malformed_link" has no entry in the table, so it falls through to the invalid-link message. The header needs a forward declaration of `CallbackOutcome`, and the comment on `failureText` must describe the new behaviour. The file also needs to include the outside-text header.

I am relying on `quotedOutsideText` to join lines into one, strip direction controls, wrap the text in quotes with an isolate, and cap it with an ellipsis. The tests should hold it to exactly that, not just assume it. The same cleaning probably belongs wherever we show or store names that others chose, such as connected-app names and display names. That is a separate concern from this file.

The failure-text test cases should expect the catalogue strings for "invalid_credentials", "session_missing", "session_not_found" and "same_password". An unknown error with a newline and U+202E in its message should produce the fallback followed by a one-line, isolated quote with the control removed. A French test for links should cover several things. A long description with a direction control must start with the invalid-link line, contain no U+202E, end with "…" before the closing isolate and quote, and stay under the size bound. "otp_expired" must ignore its English description, "malformed_link" with empty text must give the plain invalid-link message, and "network_failure" must give the no-connection text.